Dialogs built from templates are laid out in dialog units sized for the English texts. When the application runs in another language, longer translated labels, buttons, checkboxes and combo items get cut off because the controls keep their English widths. The configuration window with its tab pages has the same problem, and so do the tab titles. Dialogs should grow wider as far as a translation needs, so that every translated text shows in full. An English dialog must keep its template geometry exactly, pixel for pixel, so nothing changes for users who already see correct layouts.

Right now Build sizes the window once from MapDialogRect over the template size. It then maps each control's rect the same way and sets its geometry on the spot. For combo boxes it replaces the height with the size hint, because the template height includes the dropped list. MapDialogRect multiplies x and width by a quarter of the average character width and y and height by an eighth of the character height. Nothing in this path looks at how wide the text actually is. A German or French label that runs longer than its English template just gets clipped.

My fix is a horizontal stretch factor, kept in 64ths so it stays integer. The value 64 means the template as drawn. MapDialogRect scales x by the stretch, and for the width it computes the stretched right edge and subtracts the stretched left edge. That keeps neighbouring controls from drifting apart or overlapping through rounding. When the stretch is exactly 64, the width keeps the old formula, so an English dialog comes out identical to today. Vertical mapping stays as it is. I could have sized each control to its own text instead, but controls are positioned relative to each other in the template. Stretching the whole dialog uniformly keeps columns aligned.

To re-lay out after choosing a stretch, I need to remember every widget with its template rect. So Build records them in a list instead of placing each one immediately. A separate Place routine then sets the window size and all geometries, including the combo-box height exception. If the dialog is fixed-size, meaning minimumSize equals maximumSize, Place uses setFixedSize; otherwise a plain resize would do nothing against the fixed size. After the tab order is set up, Build calls Place and then widens to whatever the translated controls need.

Only translated controls count. IsTranslated checks whether TemplateText maps the control's text or any item to something different. That way an English run, or a template text with no catalogue entry, never widens the dialog, even if the template is already a bit tight. StretchFor returns 64 when the width is zero or less, or when the text already fits. Otherwise it rounds up, so the text is never a pixel short. StretchAtLeast only ever grows, and I cap it at three times the template width. Past that a window is useless, and a text that still doesn't fit is left cut, for the layout test to flag rather than hidden.

The measuring itself, TextWidthNeeded, belongs in a shared TextFit header. Other places can then reuse it, such as wrapping status labels or widening table columns to their titles. StretchAtLeast and StretchFor are public, along with a widthStretch getter. The configuration window needs them: it holds tab pages that may each have widened themselves, and its tab titles are translated too. It should take the widest of those and widen itself to match. The header also needs the Placed record and the new members.

Tests should pin down four things. First, an untranslated dialog's window size and control geometries equal the old MapDialogRect results exactly. Second, a control with a long translated text ends up at least as wide as its text needs. Third, the stretch never exceeds 192, and never shrinks once raised. Fourth, combo boxes keep their size-hint height after a re-place. It is also worth checking that adjacent controls' stretched edges still meet where their template edges met.